The lock-scope helper that ends a lock one way on a normal exit and quietly when leaving by an error lives in the data suite under its data namespace. It is a general runtime utility, used by data controllers, lookup grids and lookup editors. It should sit in the platform runtime library beside ScopeExit, so that any code can use it without depending on the data suite.

Today every user writes data::LockScope and includes the header from suite/data. It takes two callables: the normal unlock, which a call to Close runs so that errors from handlers reach the caller, and a quiet unlock for a scope left by an error. Nothing about that is specific to data controllers. The users include TcxDataSummary::Assign and UnlockUpdates, the lookup grid and its columns, the lookup and DB lookup edit properties, and the DB data provider. I am moving it into the platform rtl folder with the other scope helpers rather than copying it. A copy would leave two versions of the same open/close contract to drift apart.

Every user switches to the new include and drops the data:: qualifier. For the bare LockScope name to resolve, the type probably has to live in a namespace these files already see, as ScopeExit does, and I still need to confirm that. I also need to search for any leftover data::LockScope or old include and retire the old header. The move should change no behaviour. A test should check that Close runs only the normal callable and lets its error through, and that unwinding by an error runs only the quiet one, once.